The marketplace test server accepts any price filter on search. When minPrice or maxPrice cannot be read as a number, it quietly drops that filter. A localised value like "12,5" is treated the same way. The real server refuses such input with a 400, so tests pass against the fake where the client would fail against the real one. The test server should refuse non-plain-decimal prices the same way the real one does.

Today the search route reads minPrice and maxPrice with toDouble(&ok) and uses the ok flag as hasMin or hasMax. A value that does not parse is simply not applied, and the search succeeds. So a client that sends "12,5", or any other localised or malformed price, gets results back instead of an error. That hides exactly the bug the client is now being fixed for, which is sending prices as plain decimals whatever the interface language. I'd rather match the real server's contract than make the fake more lenient. A price that is present and not empty has to match digits, optionally followed by a dot and more digits. Otherwise the route returns Reply::error(400, "Invalid price filter").

Once a value has matched, toDouble can't fail, so presence alone decides hasMin and hasMax. An empty value still means no filter, which keeps the client's habit of leaving a price out when it is unset. The pattern rejects signs, exponents like "12e3", commas, spaces and non-ASCII digits, and that is the point. I'll compile the regex once as a static and add the QRegularExpression include. A test should send minPrice "12,5" straight to the API and check for a 400. The client-side test should check that French input "12,5" goes out as "12.5" and that the server takes it.